A short label inside a rounded button, cut at the left end by the edge of a capture, comes out of text recognition as nothing at all. The label is lost without any fallback reading. The recognizer should still return such a label, for example "okay", whatever the ink and background polarity.

`inDoubt` decides whether the reading of a block may have lost text. Right now that happens when the engine doubts a word, when a word mixes figures and letters, or when the word count is below half of what a block of that size holds. That capacity is the floor of rows times words in a row, where rows is at least 1 and a word takes 3.5 line heights of width. A small block like a button label gives a tiny capacity. The floor can then be 0, so `words < 0.5 * floor(...)` is false even when `words` is 0. The empty reading is trusted, and the label is dropped. This is probably the case where the prepared block reads only the button outline.

A block exists only because the cut found text there, so a reading with no words at all should always count as doubtful. I add `words == 0` as its own condition rather than loosening the size estimate, because that estimate is meant for larger blocks. I also extend the doc comment to say why. The test should draw a bold "okay" in a rounded rect cut by the left edge, with insets 1 and 2, in both polarities, and expect the word to be read.